Two plot painters each draw the volt axis on the left of the plot with their own copy of the same code: a 12 px font, horizontal grid lines, tick marks and labels. The copies can drift apart. Both plots should draw this axis the same way from a single place, so any later fix only needs making once.

Both paintAxes functions start with the same block. It sets the painter font to 12 px and asks PlotScale::ticks for about 9 ticks between f.y.min and f.y.max. The step is taken as the gap between the first two ticks, or 1.0 if there are fewer than two. For each tick the block draws a grid line across the area in Grid, then a 5 px tick mark and a right-aligned label in Ink. The only difference is that one copy computes the step with a local lambda and the other inline. I will move this into PlotPaint as voltAxis, taking the painter, the area rect, the y PlotAxis and the two colours. Each caller then makes one call.

The font change has to stay inside the helper, because the code that draws the x axis afterwards in each caller depends on the 12 px font still being set. The helper needs PlotScale.h in its .cpp file. Its header gains QRect and a forward declaration of PlotAxis. The other painter's step lambda stays, since the times and cycles axes still use it. A test should render both plots and check that the output, including labels and grid, is the same as before.